Our includes are written relative to several different search roots, such as "channels/...", "editor/..." and "transfer/...". This makes it unclear whether a header belongs to the GUI app or to the Qt-free core. All includes should name their layer, like "core/..." or "app/...", so dependencies are visible and the include roots can shrink to one.

Right now this header pulls in channel_edits, channel_table, clone_session, radio_document and strings as if they sat at the top of an include root. It pulls in main_window_help and transfer_host the same way. So the build must add each subdirectory's parent to the search path, and a reader cannot tell which includes are core logic and which are app UI. I'm qualifying each path with its layer: "core/channels/...", "core/clone/...", "core/image/...", "core/strings/...", "app/editor/..." and "app/transfer/...". Doing this everywhere is better than adding more include directories. It also lets a short name like "options.h" become "cli/options.h" without clashing. Because the paths change, the include block gets re-sorted alphabetically. The "io/..." headers stay as they are, because they seem to live under a root that has not been split.

This has to be done across the whole tree at once. That means core sources, dialogs, stress helpers, transport, the CLI and the tests. It also means the build's include-directory settings, which I still need to check. Any leftover old-style include will only fail once the extra roots are dropped. A clean build of every target, including tests, after removing the per-subdirectory roots should catch anything I miss. There is no change in behaviour to test.